The paste test in the user-accounts tests, which checks that pasting text with control characters into the add-user fields keeps none of them, builds its own election folder, starts the program there, and resets the shell itself. The other tests share one per-test election. This test should use that shared election too, so it runs under the same setup as the rest and carries no duplicate setup of its own.

Right now aPasteKeepsNoControlCharacter makes a local ElectionFolder, calls startProgramIn on its folder, and installs a qScopeGuard that calls Shell::reset(). Only then does it open frmAdminUsers, paste into txtName, txtStudentID and txtPassword, and compare the Users rows. Elsewhere the tests use a shared `db` pointer, and some of those tests branch on db->onServer(). So the shared fixture probably prepares the election, starts the program and resets the shell around each test. If so, the local setup repeats that work and ties this test to a folder-only election. I want to drop the local folder, the startProgramIn call and the guard, and read the rows through db->rows. I still need to check that the fixture really starts the program and resets the shell, because otherwise the click on cmdAddUser has nothing behind it.

While I'm in the data function, I'll make each row a single line and wrap every pasted value in an explicit QString. That way each row has the same type as the "nul" row, which already uses QString::fromUtf8. The cases stay the same: NUL, tab, an ESC sequence, CR/LF, U+0085 and DEL. Each one should still leave only the printable text stored three times with a trailing 0. The test should pin down that exact single Users row, whichever engine the fixture provides.